The benchmark only times runs that reuse remembered reports and send nothing, so it says nothing about what the plugin costs when it really talks to the service. A run that must ask about every file could be slow per request, or open a fresh TLS connection for each one, and we would never see it. I want the benchmark to also time runs that ask the service about every file. It should report the plugin's own time per file beyond the service's work, with a target of at most 1.5 ms, and fail unless each such run makes only one TLS handshake.

Today the benchmark writes a profile, makes a first run that fills the remembered reports, then times rounds that find every report remembered and send nothing. The median of those rounds is the run's own work, with a target under 1 s for 1,000 files. Request handling, connection setup and the per-request path to the service are never exercised after that first run, which is not timed against any target. Whether a run opens one connection or one per file stays invisible.

I want a second set of rounds in which every file is asked of the service. The simplest way is a separate profile folder, "asking", with its own plugin settings JSON. There CacheHours is 0, so remembered reports are not reused, and InitialScanTime and DelayBetweenReportChecks are 0, so no deliberate wait pads the timing. RequestsPerMinute is also 0, which I expect means no throttling, but that reading still needs checking. The options tests now accept 0 for InitialScanTime, while DelayBetweenReportChecks is still read as at least 1. That only matters if the service answers "queued", which I expect the benchmark service not to do. I copy Args and replace element 4 with the asking folder, because that argument is the profile location. These rounds run before the first run of the existing sequence, and their separate folder leaves the main profile untouched.

Wall time alone would mix in the service's own cost. The service runs on the same machine, so I sample its processor time before and after each round, reading utime and stime from its /proc stat. I then take Run.Seconds minus that difference, divided by the file count, as the plugin's time per file. RunChild now also records the child's own CPU time, but the child's CPU time misses time spent waiting on things the plugin itself causes. Wall time minus the service's time is closer to what a user feels. I take the median across rounds to damp noise, like the existing measure does.

For connections, the service has to count its TLS handshakes into a file. The harness's service wrapper starts it with a counting option and reads the count back. A round passes only if the count grows by exactly one, and any round that doesn't clears OneHandshake. Each round also checks the exit code and the "Files: N" line in the transcript, and throws if either is wrong, so a failed run is never timed.

The lambda's result now requires all three things: own work under the old target, per-file time of at most 1.5 ms, and one handshake per run. The printed lines give each round's figures and a summary, and the header comment states the new targets.